The progress dialog is supposed to appear centred over its owner window, but it lands off-centre when it is shown before the window manager has framed it. The dialog should sit centred over the owner whether or not it is framed yet, and the test should check this reliably.

Today showEvent takes the dialog's frameGeometry, centres it on the owner's frameGeometry and moves to the clamped top-left. When the window manager has not framed the dialog yet, frameGeometry equals geometry, and move() places the inside rather than the frame. So the dialog ends up shifted by the owner's decoration margins. I detect that unframed state with frame == geometry(). Then I assume the window manager will frame the dialog like its owner: I grow the rect by the owner's margins (geometry against frameGeometry), centre it, keep it inside the work area, and add back the left and top margins before move(). Without an owner the dialog centres on the work area, and no margins are added.

The test compares frameGeometry centres, and that comparison depends on whether framing has happened yet. I make it wait with qWaitForWindowExposed and compare geometry() centres instead. The insides should line up within the existing 2-pixel Manhattan tolerance either way.